The silent_watch end-to-end helper has two statements that do not follow the project's formatting rules. One is the CreateProcessW call. The other is the Screenshot call, which goes past the line-length limit. A formatting check or reformat pass flags them. These lines should be brought in line with the formatter so the check passes. Behavior must stay exactly the same.

The wmain of this watcher starts the program with CreateProcessW and wraps the arguments after the fourth nullptr, leaving the fifth nullptr on the next line. Later, while polling, it saves up to six frames through tarvo::e2e::Screenshot and builds the path inline on one long line. Neither matches what the formatter produces. Probably the column limit is about 100: the CreateProcessW line fits one more argument before the break, and the Screenshot line runs past the limit. The cause is hand-wrapping, not logic.

I reformat these two statements the way the formatter would. The fifth nullptr moves up so the break falls before &si. The Screenshot path argument moves onto its own continuation line, aligned under the opening parenthesis. I don't touch the arguments, the shot condition (shots_taken < 6 and the modulo check on waited / kStepMs), or the error message. Other files may need the same treatment, but that needs a look. The only meaningful test is that the formatter's check reports no difference and the helper still builds and behaves the same.